On the Modbus page, clicking the other mode radio button with the mouse often does nothing, and the keyboard can never leave the address field for those buttons. A click on the main window while the page is open also gets its focus pulled back to the page. The page should keep its "focus to the address" behaviour without these problems.

Today CModBusDlg::paintEvent gives the focus to m_pEditAddr whenever the page is not closing, isActiveWindow() is true, and the address edit does not already have focus. That fires far too often. A mouse press on a radio button moves the focus to the button, and the repaint that follows the press runs before the release. The paint then takes the focus away in the middle of the click, so the click is cancelled and OnModeChosen never runs. Tabbing to a button fails the same way on the next repaint. There is a second problem. isActiveWindow() counts a tool window as active whenever the main window is active, so a click on the main window also has its focus pulled back. The fix is to reclaim the focus only when QApplication::focusWidget() sits on no widget whose window() is this page, and only when QApplication::activeWindow() is the page itself. I keep the focus-return rule rather than dropping it, because after a mode choice the address should still get the focus back.

A test should send a press, force a repaint, and then send the release on the 7-bit button (1090). It should check that m_b8Bit and m_strDataBits change and that the address edit ends up with the focus. It should also set the focus on another button (1092), repaint, and check that the focus stays there and the page stays open. In the same area, the page-closing rule in CPage needs to treat an open combo box's drop-down, which is a window of its own, as belonging to its list. Otherwise opening a list closes its page.